When a maintenance update job asks to move an instance to the release it already pins, the job should not restart or disturb that instance. It should finish as "completed" and report that target as completed with an "unchanged" result, so no-op updates are harmless and clearly reported.

The runner tests cover jobs that complete every target in order and jobs that fail as a whole without the operation lock. No test pins down an Update request whose target sha256 equals the release the instance already runs, which is m->config.server_sha256 in the test fixture. I need to check how run_maintenance_job handles that case today. If it stops and restarts the instance anyway, or reports the target as updated, that is churn with nothing to show for it. The wanted behaviour is to detect the match, skip the restart, and record the target as completed with unchanged_result().

The test should start a running instance and record its pid. It then enqueues an Update to the pinned sha256 and runs the job. It asserts that the job status is "completed" and that the results hold exactly one entry, target_completed_result(id, unchanged_result()). It also asserts that the pid is the same, which shows the process was never restarted.